The program does not tell the C locale (no locale set, as under cron, systemd or env -i) apart from an unknown single-byte code page. Its output there is usually read later in a UTF-8 terminal, so C1 controls such as C2 9B go out unescaped. A way to recognise this case is wanted. Separately, the code page should know which characters PowerShell reads as quotes (U+2018 to U+201E), so names holding one are not quoted for PowerShell.

Today CodePage::Utf8() only sets utf8_ and the superscript digits. On POSIX, SystemCodePage() falls back to a plain CodePage() both for the C locale and for a locale that is not installed. So I give CodePage an ascii_ flag, an IsAscii() accessor and a CodePage::Ascii() factory. The POSIX side returns it for an uninstalled locale and for the codesets "ANSI_X3.4-1968", "ASCII" and "US-ASCII". The escaping code still needs a look: in this mode it should escape C1 controls the way UTF-8 does, while a C2 A0 followed by a lone 9B stays as it is. The shown-text test pins down exactly that.

I store the quotes per code page as byte strings, the same way I store the superscript digits. The reason is that 1252 has them at 82, 84 and 91 to 94, UTF-8 has them as E2 80 98 to E2 80 9E, and a code page like 932 may have none. Windows fills the list from InSystemCodePage over U+2018 to U+201E. That can give empty entries, so IsTypographicQuote skips empty strings rather than matching an empty character. Utf8() gets all seven quotes, and the 1252 test helper gets its six.